Guides printed from the guide consultation ("Por Guias" and the consultation by protocol) never show the fund's logo, even when the data folder holds one. The printed guide should take the logo from the data folder whenever it is present, so printouts match what users expect.

Right now AbrirConsultaGuias takes only a TDBUtils session. Both callers, ConsultarGuias and ConsultarGuiasPorProtocolo, already hold a ContextoAplicacao and pass just *ctx.sessao. The consultation window, TfrmConsultaGuiasTotal, therefore has no idea where the data folder is. Its ImprimirGuias hook calls VisualizarGuias with the window, the session, the list and the column only, so the preview cannot look for the logo. I pass the whole ContextoAplicacao into AbrirConsultaGuias. That function takes the session from it and sets a new PastaDados path member on the window from ctx.pasta. I prefer this to a separate path parameter because both callers already have ctx, and the header already forward-declares ContextoAplicacao. The TDBUtils forward declaration then becomes unnecessary.

The window's constructor still takes the session, so other places that build it stay as they are. When PastaDados is left empty, the print should simply go without a logo. VisualizarGuias needs an extra path argument, and its other callers still need a look. A test should check that the path reaches VisualizarGuias and that printing still works when the folder holds no logo.